When a fax run resumes a send log whose rows are waiting on fax server jobs, it asks the server about each row by job number alone. If the HylaFAX server has been set up again, it numbers jobs from 1 again. A job under the same number may then belong to another book's request, and that job's outcome, for example a "no answer" failure, gets recorded against our row. The row can then be marked failed or sent wrongly. Such rows should be left waiting with nothing recorded and nothing resent, and the run should tell the user why.

Today FaxRun::settleEarlierRequests walks the rows that still hold a fax request number. For each one it calls program_.lookUp with the request number and the fax number. When the state comes back Finished, it writes the outcome through UpdateSendLogFaxStatus2. Any other state gets the held/unknown treatment. The only thing that ties a server job to our row is its number, plus whatever check the program makes on the recipient number. Two books faxing the same customers on a fresh server produce exactly the case that check cannot catch: the numbers are 1–4 and the fax numbers match, but the jobs are someone else's.

The cause is that a job number is not an identity once the server's numbering can restart. I need something only our request carries. The natural candidate is the line key we already compute (faxlines::JobOf), combined with the address number and fax number. I'll form that as a short printable tag and put it on the Recipient when the request is made, so the job carries it. Then lookUp receives the same tag and can tell "this number belongs to a job without our tag". I considered comparing only the fax number more strictly, but that is exactly what fails here, because the customers are the same. Storing server identity on the line record would be another route. It would not cover jobs already in flight, and it needs the server to expose a stable identity. The tag travels with the job itself.

The interface changes. Recipient gets a tag field, RequestState gains a NotOurs kind, and lookUp takes the tag. FolderFaxProgram accepts the parameter and ignores it, since its files are per folder and it keeps its current behaviour. The HylaFAX program has to write the tag into the job when it submits, and compare it on lookUp. That implementation still needs a look to see where the job tag fits. recipientOf in FaxRun sets the tag from lineKey_, so new requests are tagged too.

A NotOurs row must not be settled and must not be resent. Our request may still be out on the old server, so resending risks a double fax. I mark it held via UpdateSendlogFaxHeld, count it, and after the existing messages tell the user how many rows this hit and why. The message also says it will be sent by a later retry once the server has dropped that job. A lookUp that throws a non-connection error stays Held as before, and connection errors still propagate.

Edge cases include a row whose own request was made on the fresh server. Its job carries our tag, so it must still settle normally. Jobs made before tags existed would carry no tag. Whether the HylaFAX side treats those as NotOurs is its decision, and I need to check that it does not strand old books.

The test builds book B and runs it on a fresh private HylaFAX server, taking jobs 1–4. It then prepares book A with rows 1–4 awaiting those same numbers, and a fifth row whose request is made directly with the tag and delivered. To let the run return quickly the test sets its result timeout with setResultTimeout, and runFax grows a result-timeout parameter too. The test pins down several things. The server's last job id is unchanged, so nothing is sent. Rows 1–4 stay status 9, retryable, code 9, with their request numbers intact. Row 5 settles with status 1 and code 31. The messages include the count of foreign jobs.